The boss-6 cables draw their dots under whatever ambient and light colours the layers have set, so the dots come out dimmed or tinted. They should draw at full white, as the pods and arms already do, while the lighting is left unchanged for everything drawn after them.

Right now EnemyType6Cable::Draw enters only its prim at kDrawKey, and only when visible is non-zero. Nothing around the prim resets the lighting, so the dots take on the scene's ambient and light 0. The pods and arms already solve this with the hit flash's colour and end packets, set to white, around their models. I mean to use the same Flasher packets here. A FlashColourPacket is entered before the prim and a FlashEndPacket after it, both at kDrawKey. The end packet hands the original ambient and light colour back.

The colour is fixed white and there are two cables, so a per-cable pair seems wasteful. I plan one function-local static pair behind States(), with the constructor setting the colour to white. The invisible case keeps returning 0 and enters nothing. A test should check that a visible cable's draw enters the colour packet, then the prim, then the end packet, all at the cable's key. It should also check the shared pair turns ambient and light white and then restores them, probably with the same white-and-back helper used for the pods.